Typing a score on the knockout screens (and the group and final screens) saves every box currently on screen as the stage's results. If the results file has changed since the screen was loaded, one keystroke overwrites those newer results with stale ones. A key press should change only the box it was typed in, on top of what the file holds now. The screen should then show the outcome, so saved results are never lost.

Today each ScoreBox's textChanged is connected to scoreChanged. That collects the text of every box and passes it to the pure virtual changeScores. The quarter-final and semifinal screens copy it into a fixed scores array and hand it to the tournament. The screen is therefore the source of truth for the whole stage. textChanged also fires on programmatic setText, so only the loaded_ flag keeps loading from counting as a change.

I want the stage to be told what happened: which box (counted from 0) and the text typed there. Each box will signal key presses, probably through a keyPressed signal on ScoreBox, with the index captured in the connecting lambda. The tournament applies that on top of the file it reads now. The boxes on screen go along only as a fallback when the file cannot be read. I could instead re-read the file inside the screen, but the stage rules already belong to the tournament, so typeScore just forwards there. Its result carries the scores to show, the lock change and the failures, so the header needs tournament.h.

Writing those scores back goes through showScores. It only sets text that differs, so the box being edited keeps its cursor, and since nothing now listens to textChanged, redisplay is not counted as a change. The group and final screens need the same treatment.

Tests should pin down two things. After the file is edited elsewhere, typing in one box keeps the other boxes' values from the file. An unreadable file falls back to what is on screen.